The app's random source is an opaque sequential engine, so the values a run draws cannot be handed to the name sampler by position or reproduced elsewhere. I want the k-th value after seeding to be a fixed function of the seed and k, so that a run's draws can be handed to the sampler by position and tests can pin the output from a fixed seed.

Today RandomSource wraps a std::mt19937_64, and next() advances that engine. The only way to reach the k-th value is to draw all the ones before it. Nothing outside the class can know how far the sequence has gone or take over part of it. Meanwhile the generate path and UniqueOrder now build from a CounterRandom keyed by seed and stream, and they read values by index. I want RandomSource on that same model. I hold a CounterRandom and a position, next() returns unit(position) on stream 0 and then increments the position, and I expose counter(), position() and skip(count). That way a caller can hand the counter and the current position to the sampler, let it draw count values, and then skip past them. I prefer this to keeping the engine and reseeding a second one, because that would break the link between draw order and position.

The seeding functions must reset m_position to 0, so that position counts draws since the last seeding. I still need to confirm this in the source file, along with how the time-of-day seed maps onto CounterRandom. A test should fix a seed and check that next() equals counter().unit(k) for each k. It should also check that skip(n) followed by next() matches unit(n) plus the earlier position, and that reseeding returns position() to 0. Any pinned outputs from the old engine will change.